The still codec today reads and writes only 8- and 16-bit integer samples. Floating-point frames lose their range, and results cannot be written as floats. Frames in OpenEXR and 32-bit float TIFF should come through as floats, with 1.0 as nominal white and nothing clamped. Results should also be writable as 32-bit floats, so that high-dynamic-range data survives the whole pipeline.

This header declares the still readers and the encoders. The comment on EncodePng and EncodeTiff says samples are interleaved RGB, uint8_t for 8 bits and uint16_t for 16. The module table is gaining float support. StillSamples now carries samplesFloat, and encodeStill accepts float for 32 bits, with 1.0 as nominal white. The image-file layer also adds an OpenEXR output format. So this internal declaration has to say which encoder takes floats. I only widen the comment on EncodeTiff's contract: TIFF also accepts float for 32 bits. PNG has no float sample type, so it stays 8 or 16. The signatures keep taking bitsPerSample and a const void*, so they do not change.

The TIFF encoder's body still needs a look to confirm it writes a floating-point sample format when given 32 bits. It should also refuse 32 for PNG with a clear message. kModuleVersion is already raised to 4 because the table's meaning changes. A test should round-trip a float TIFF holding values above 1.0 and below 0. It should check they come back unclamped in samplesFloat, and that this is the only sample vector filled.